The comm and framing tests for the AN1310 host have grown long and repetitive. Several tests brute-force search for a payload whose checksum happens to need escaping. Many near-identical tests each feed one bad reply and check one exception. Others spell out details that are awkward to keep in step. I want a shorter suite that still fixes the behaviour that matters: frame escaping including the checksum, the sync handshake, how receive copes with junk, restarts, bad checksums, silence and endless streams, and bounds on short info and device-ID replies. It should be quick to read and should fail with a clear label.

Today the checksum-escaping tests loop over candidate payloads until `crc16` yields a control byte in the low or high position. They then rebuild the expected escaped tail by hand. This is slow to read, and it says nothing certain about which bytes get tested. I can replace it with one fixed payload, 0x04 0x33 0x0F 0x9C. Its checksum is 0x040F, so the data holds control bytes and both checksum bytes are control bytes. Then `encodeFrame` has one literal expectation: STX, each control byte preceded by 0x05, the checksum low byte first, then ETX. The same constant serves the receive side in the escaped-checksum test. The search loop and its `ASSERT_FALSE(payload.empty())` go away. The `text` helper is no longer worth keeping for a single crc16 vector.

The receive tests all share one pattern. They put bytes on the line, call `receivePacket(100, true)`, then check the payload or the exception, plus the warning count and the last warning. I'll add a small `received()` helper on the fixture. It returns the payload as hex, or "ReadTimeout" or "BadChecksum". That lets me write one table covering junk before STX, an interrupted reply sent anew, six restarts, a one-byte packet with no checksum, a corrupted byte, silence, and a stream longer than `Comm::maxReplyBytes` without ETX. Each case needs `logs.clear()` and a purge of RX so nothing leaks between cases. `SCOPED_TRACE` gives the failing row's name. The corrupt case keeps the exact "Packet CRC: … Computed CRC: … Length: 1" text built from the two crc16 values.

The transact test and the two send-packet tests can be one test. It checks that transact returns the payload and the device saw exactly the frame. Then it sends a 3000-byte payload in pieces, which should arrive intact as the last request. Then it turns off the STX echo. Both transact and sendPacket must throw ReadTimeout, and the device must have received only two bare 0x0F bytes, never a body. I must reset `onRequest` and `received` between stages, and purge RX because the first sync's STX is still queued.

For receiveRaw, one 101-byte junk run is enough. It must throw JunkInsteadOfSTX with exactly 10 warnings: the ninth plain ("… junk: 42") and the last marked "further messages suppressed". A silent line then gives ReadTimeout. For boot info on a silent line, I'll compare `received` to three 0x0F bytes. That is stricter than counting STX, and it lets the helper `stxWritten` go. Info blocks use one 12-byte block sliced by length. Lengths 10 and 11 answer with device ID 0 and no warnings. Length 6 is no bootloader with one warning. The junk-before-sync case stays. The device-ID test keeps family 8, full and short replies.

Some tests leave this file entirely: request layouts, families 4 and 5 device IDs, release-into-bootloader line timing, and transmit-time scaling. With that, the fake's `lineEvents`/`lineChanged` and `hasWarning` in the shared header become unused and can go, along with `<deque>`. I still need to check whether those behaviours are pinned anywhere else, since nothing here would then guard them.

The tests should pin exact wire bytes where possible, exact warning counts and texts, and the rule that no body ever goes out without the bootloader's sync.